Account sets made before this release open with warehouse bill layouts that no longer match the bills' detail lines. The stock revaluation bill's quantity column is bound to numbill rather than NUMBER, and the other receipt and related warehouse bills may carry a stock (MORELESSNUM) column they should not have. Their batch column may also be hidden, so a clerk can't see or type the batch of a batch-costed goods. Opening an old account set should bring these layouts in line with the bills once. A second opening should change nothing.

Today upgradeAccountSet runs a series of steps keyed on the stored schema version. For layouts it only has mendLayoutAmounts, which fixes the amount field names. Nothing touches the warehouse grids. So an older account set keeps what it always had. ListID 11, the revaluation, shows its quantity from numbill. The other receipt (ListID 7) and its siblings can show a MORELESSNUM stock column. The Batch column can be stored with Visible = 0. The bill form now relies on that Batch cell being there, since the cursor is placed in it when a line is still missing its batch. A hidden column defeats that.

I'll write a separate mendWarehouseLayouts step rather than folding these rules into mendLayoutAmounts. That keeps each repair small and lets the test assert each one independently. The step is three plain SQL statements in one transaction, and it returns the number of rows changed. First, rename numbill to NUMBER on ListID 11. Second, delete MORELESSNUM rows on ListIDs 6, 7 and 9. Third, set Visible to 1 on Batch rows of the warehouse list IDs where it is 0. Every statement narrows its WHERE clause, so a rerun matches nothing and returns 0. If GridItem is absent, the step returns early. It runs under the same from < 7 gate as guardStockValue, so it happens once per account set on upgrade.

In the upgrade test I'll take the old-layout fixture and degrade it the way older sets look. The revaluation's item 6 goes onto numbill, Batch is hidden on ListID 7, and a MORELESSNUM row is inserted at index 10 of ListID 7. The expected contents are then adjusted to the mended form. The inserted row is dropped, numbill becomes NUMBER for ListID 11 item 6, and the Batch row of ListID 7 reads Visible 1. After the upgrade the contents must match exactly.

The test should also pin down that a second mendWarehouseLayouts run changes nothing, next to the existing mendLayoutAmounts and retypeColumns checks. Elsewhere, the warehouse bill tests probably need to confirm that the other receipt shows a visible Batch column and no stock column.